Today --max N counts records delivered under "message". A record whose "event" is "message" reaches the message handlers twice but counts once, so its extra lines all get printed. --max should count "message" calls, meaning lines whose type is "message". Once the Nth such line is printed, no further "message" line may appear. The same record's lines of other types should still be printed, and the help text should describe this.

Right now handle counts a record once, the first time a message registration sees it, and tracks this through lastMessage_. When the count reaches the limit, it saves finalMessage_ and sets finalCallsLeft_ to callsFor(*event). Every remaining call of that record then prints until the countdown reaches zero. With "message" registered twice and a record named "message", that is why the test got a, a, b, b, b, b under --max=2. The count is per record and the tail prints everything.

I'll count each message call instead. The printer remembers the current record and how many calls it has received so far, in currentRecord_ and callsOfCurrentRecord_. It increments messages_ only on message registrations. The call that reaches the limit is printed and sets finalMessage_. After that point, calls from the same record print only if they are not message calls. The printer ends once callsOfCurrentRecord_ reaches callsFor. It also ends at once if the limit call was already the record's last call, and immediately when a different record arrives. Comparing against a running per-record count is simpler than a countdown, because the counter already exists. The header comment, the field comments and the --max help text all need updating. The test should pin --max=3 to a, a, b and a clean exit.